Letters are handed out badly when several controls compete for them. Today the dialog buttons pick first and everything else follows in window order, so a short button or label outside the button box can find its few letters already taken by longer texts that had plenty of other choices. It then ends up with no letter at all. Every control with a short text should get a letter wherever possible, dialog button or not, while long texts still find one among their many letters. The window's own controls must still choose before the controls on tab pages.

Right now `assign` collects the items and stable-sorts the whole list by two things: whether the item sits on a tab page, and whether it is a dialog button. An item counts as a dialog button when `first` is set, which happens when the widget's parent is a `QDialogButtonBox`. Then the keep pass lets items hold on to a remembered letter that is still free, and the items left in `open` pick in that sorted order. The dialog-button rule is a special case of a more general one. "OK" and "Cancel" go first only because they have very few letters to choose from. A short plain button or a short buddy label has the same weakness but gets no such priority. A longer text ahead of it can easily take its only usable letter.

So I want to drop the special case and sort only the items still in `open`, just before they choose. The key is the pair of "on a page" and the number of distinct usable letters in the plain text, counted after lowering case and filtering through `usable`. Window controls still come before page controls, so a page's letter can't shadow a tab's letter. Inside each group, the text with fewer options chooses first. Because the sort is stable, ties keep the window order. With this, `first`, the old sort and the `QDialogButtonBox` include all go away, and the header comment changes from "Dialog buttons choose first" to "Short texts choose first".

One thing to check is the keep pass, which now runs in plain window order instead of window-before-page order. It probably stays correct because each letter is checked against its own scope, but I want to confirm that before relying on it. A test should cover these cases. A dialog with a long label and an "OK" button still gives "OK" its letter. A short non-dialog button among long texts gets a letter. Page controls still choose after the window's own controls. Calling `assign` again keeps the letters that were already given out.